Updating the databases can replace the user's good data with worse data. When the ready-made archives are unpacked, everything in each archive lands beside acis.db, not just the database it is named for. A new database is accepted even if it lacks a reference table that the old one had filled. A corrupted index can slip past the check. A database rebuilt from scripts replaces acis.db with no comparison to the old one. A new database should take the old one's place only when it is whole and keeps what the old one held. Otherwise the user's database must stay as it was.

Today UnpackDatabases builds one TDatabaseStaging over the database folder and extracts both acis.zip and spec.zip into it. It checks each named database with Defect(name), then calls a single Place that moves whatever was staged. The check behind Defect runs PRAGMA quick_check and then looks for a fixed list of tables: info plus the acis.db tables for acis.db, and the spec.db tables for spec.db. RebuildDatabase, once the build is complete, resets FBuildDB and hands FBuildPath straight to ReplaceDatabase. This file also holds a private PreviousRowCounts helper that reads the row counts of the reference tables from an existing file.

That leaves several gaps. First, an archive can carry entries other than its database, and those get placed too; spec.zip could even bring an acis.db along. Second, the table list only covers what the program itself needs. A reference table that the old database held rows in can be missing from the new one, and nothing later restores it. Third, quick_check does not compare indexes with their tables, so a disagreeing index passes, and searches through it then return wrong values. Fourth, the rebuilt acis.db never goes through any of this.

My plan is to give each archive its own staging, constructed with the name of the database it is for. Only that file leaves staging, and Defect() no longer takes a name. I log each line from Unplaced(archive) so the user can see what was left behind. The staging-level DatabaseDefect takes a third argument, the file being replaced. Beyond the fixed tables, it requires every table the old file held with rows, matching names without case as SQLite does. It also reports the old row count in the message, and it switches to integrity_check. PreviousRowCounts therefore moves to the staging code, and I drop the private copy here. I still need to confirm that nothing else in this file depends on the local version. The staging's Defect() probably passes the database in place as the file replaced, and I should verify that.

Placement order matters. When both databases pass their checks, I place spec.db first and acis.db last. If spec.db cannot be moved, the loop stops and the old acis.db stays in place. I considered keeping one shared staging and filtering in Place, but separate stagings make it structurally impossible for one archive to supply the other's file. Edge cases to handle: an old file that is missing or unreadable adds no extra requirements, since PreviousRowCounts returns nothing then. A table that was empty before is not required. An empty replaces argument skips the comparison entirely.

For the rebuild, I call DatabaseDefect(FBuildPath, "acis.db", DbFile("acis.db")) after FBuildDB is reset, before ReplaceDatabase. A failure throws EInOutError with a new advice, kDataAdvice. That advice points at the shared folder or download source data rather than disk space, since a missing table there comes from the data, not the disk. I still need to check that this exception takes the same path as other build failures, so the build file is cleaned up and the old acis.db stays untouched. The server-side UnpackDatabase uses the same staging and needs the matching constructor and Defect() changes.

Tests should pin down several cases. An archive holding an extra entry, or spec.zip holding an acis.db, leaves the user's files unchanged and logs the unplaced entry. A new database missing a table the old one filled is rejected, and the message carries the old row count. A table named in a different case still counts as present. A database whose index disagrees with its table, which can be built on a raw sqlite3 connection, fails integrity_check. A failure to place spec.db keeps the old acis.db. A rebuilt acis.db lacking such a table does not replace the existing one.